The list of keys the program tracks sits inside this key-state file as a private helper. Other code needs to ask the same question: tests that drive the Windows build under Wine with real X input, and probably other platform parts. Right now they cannot without copying the list, and a copy could drift. I want one shared definition of the tracked keys. The key-state behaviour of this file must not change.

Today a file-local `isTracked` in an anonymous namespace decides which virtual keys count. It accepts Escape, End, Home, the four arrows, right Shift, and 'A' through 'Z', and rejects everything else. `getKeyState`, `pressKey` and `releaseKey` all consult it before they read or write `heldKeys`. Untracked keys always read as 0 and never change the array. Because the helper is private to this file, nothing outside it can use the same rule. The Wine test, for example, would have to hard-code its own list and hope it stays in step. So I'm moving the predicate into a small shared header under platform, `tracked_keys.h`, exposed as `isTrackedKey`, and calling it from the three functions here.

I'm not widening the anonymous namespace or adding a second copy in the tests. A single definition is the point. The new home has to keep the same switch exactly, including the 'A' to 'Z' range, which is an inclusive bound at both ends. Each caller must still guard the `static_cast<unsigned>` index into `heldKeys`, so every index stays inside the tracked set.

A test should check that the tracked keys read as KEY_HELD after a press and 0 after a release. It should also check that an untracked key, such as a digit or left Shift, stays 0 even after `pressKey`. The new header also needs a look to make sure it doesn't need `gl.h` included first just to get the VK_ constants.